In the field-kind lookup table used by `kind_of`, the "tree" entry sits apart from the others after a stray blank line. The rest of the table is aligned in neat columns. The table should be tidied to match that layout so it reads as one block, with no change in behaviour.

`kind_of` builds a map from type strings such as "check", "radio_group", "list", "grid" and "group" to `FieldKind` values. It looks up `k`, sets `*known` if a pointer is passed, and falls back to `FieldKind::label` for unknown strings. Every entry is laid out in aligned columns except the last two. "separator" ends its row, then comes an empty line, and "tree" is alone on its own line before the closing brace. It reads as if "tree" belongs to a separate group, or was dropped in as an afterthought.

I'll move `{"tree", FieldKind::tree}` up onto the "separator" row, aligned with the columns above, and delete the blank line. The set of keys and values stays exactly the same, so lookups and the `known` flag behave as before. Sorting or regrouping the whole table would make a noisier change for no gain. No other code needs to change. The existing tests should pass untouched. A quick check that both "tree" and "separator" still map to their kinds is enough.